When a DXF file fails to load, the error message is meant to name the file and line once, followed by the reason. Some failures instead come out with the location repeated, such as "file, line 12: file, line 12: …". This happens, for example, when making a missing layer for an entity fails. That is confusing in a command-line tool whose messages users read directly. Every load failure should name its file and line exactly once. A failure raised by the drawing host without a location should still get one.

The builder turns dxflib callbacks into drawing objects. Each call that adds to the drawing host sits in a try block that catches HostError and rethrows it through `fail(line, e.what())`. That call prefixes `source_`, ", line " and the line number. This is correct when the error comes straight from the host, for example `drawing_->layers().add` rejecting a name. The trouble is that `fail` itself throws a HostError, and these try blocks nest.

`entityStyle(line)` wraps its own `layers().add(style.layer)` in such a block and calls `fail` on error. It is in turn called from inside the try blocks of `addLine`, `addArc`, `addCircle`, `addPolyline`, `addText`, `addInsert` and `addAttribute`. The outer handler catches the already-located error and prefixes it a second time. `textPlacement(*t, d, line)` also runs inside those blocks and takes the line, so it probably calls `fail` too and doubles the prefix the same way.

I could strip the inner try blocks and rely on the outer ones. But `entityStyle` is also reached from paths whose callers may not wrap it, and the next helper someone adds would bring the bug back. I could also test whether the message already starts with `source_`. That ties the logic to message text, and a host message might happen to start the same way. The robust fix is to make a located error a distinct type. I will add a `LocatedError` that derives from HostError and inherits its constructors, and have `fail` throw it. Any handler that adds a location then rethrows a `LocatedError` untouched and locates only a plain HostError. Because it is still a HostError, code outside the builder that catches HostError keeps working and sees the same message text.

The pattern now repeats in about a dozen places, so I will put it in one helper: `located(line, work)` runs the lambda, rethrows `LocatedError`, and passes any other HostError to `fail`. Each site becomes a call with a reference-capturing lambda. A few details need care. In `addLinetype`, `std::move(lt)` now happens inside the lambda, which runs once, so nothing changes there. In `addBlock`, `target_` is assigned inside the lambda through the captured `this`, which works the same as before. In `addPolyline`, `pendingPolyline_` is set inside the lambda, and the flags and vertex reset still follow after it. In `addInsert`, `insert_` and the push onto `inserts_` stay inside the wrapped work, as they were. Some `fail` calls sit outside any wrapper, such as the duplicate block name check in `addBlock`. Those now throw `LocatedError` with no other effect.

Every existing try/catch over HostError in this builder should become a `located` call, so that none of them still catches by the base type and re-prefixes. I also need to check whether other code in the project catches a builder error and adds context of its own. Those places would still see a HostError and behave as they did.

A test should load a small DXF where an entity names a layer the host refuses to create. The resulting message must contain the file and line exactly once. A second case should trigger a plain host failure inside a table entry, such as a bad linetype or style. It must still come out prefixed with the file and that entry's line. It is also worth asserting that the thrown exception can still be caught as HostError.